CreateCompatibleBitmap gets the format wrong for memory DCs that hold a DIB section. Any bitmap other than the monochrome default yields a 32-bit device bitmap, so an 8-bit palettised DIB gives a "compatible" bitmap that is neither 8-bit nor shares its colour table. Code that builds an off-screen twin and expects the same depth, colours and orientation gets something else. A null DC is accepted as if it were the screen, but it should be refused as an invalid handle. Zero-size requests should still return the stock 1x1 bitmap.

Separately, CreateDIBSection reads BI_BITFIELDS masks from the wrong place when the header is larger than the basic 40 bytes.

Today CreateCompatibleBitmap starts with bpp at 32. Only for a non-null hdc does it look up the DC, failing with ERROR_INVALID_HANDLE if that lookup fails. For a memory DC it collapses the selected bitmap to two cases: 1 if it is_mono_ddb, otherwise 32. That loses everything about a selected DIB section: its real depth, its palette, its masks and whether it is bottom-up. A null hdc skips the lookup and quietly becomes a 32-bit screen bitmap. The zero-size check also sits after the handle handling, so an invalid DC with a zero size fails instead of returning DefaultBitmap().

I move the zero-size check first, so that the stock monochrome bitmap comes back whatever the DC. Then I always call LookupDc, so a null hdc fails with ERROR_INVALID_HANDLE; that is probably what LookupDc(nullptr) yields, and I should confirm it. I don't keep special-casing depths. I take bpp directly from the selected bitmap's surface.bpp, and fall back to 32 for display DCs or when nothing is selected. SizeAcceptable then sees the real depth, and negative sizes still get ERROR_INVALID_PARAMETER. The fourth argument to MakeBitmap stays 2 only for a monochrome DDB and 4 otherwise.

When the selected bitmap is_dib, the new bitmap must itself be a DIB section. It copies the source header, then overrides biWidth and sets biHeight to cy, signed to match bottom_up. It recomputes biSizeImage as the new stride times cy, and copies bottom_up, the palette and the three masks into the surface. Otherwise it keeps the old mono flag. I copy the header rather than rebuilding one so that fields like compression and colour counts carry over without listing each one.

For CreateDIBSection, the BI_BITFIELDS masks are read from after_header. That probably points past the whole header as sized by biSize, which is wrong for the larger header versions: they keep the masks at the same offset just past the first 40 bytes. Reading from pbmi plus sizeof(BITMAPINFOHEADER) covers every header size. The zero-mask check stays as it is.

Tests should select an 8-bit DIB with a two-entry table into a DC and make a 3x3 compatible bitmap. GetObjectW should return a full DIBSECTION with 8 bits per pixel and width 3, and SetPixel of pure red should store index 0 in the bits. The old test passing a null DC and a negative width has to become a null DC with a valid size, and it should check ERROR_INVALID_HANDLE.